When a save holds several multichannel audio files to be split into per-channel files, the free-space check looks only at a fixed estimate, not at what the split will actually write. On a drive with room for one file's channels but not for all of them, splitting starts and the drive fills partway through. The user should be told at once, before anything is written, and no file should be split, so no half-finished output is left behind.

Today SPLIT_STEREO_FILES asks HAS_ROOM only for model::STEREOFILESPACE. If that fails it collects the "Not enouth HD space…" message but still goes on to PREPARE_TARGET_FOLDERS and walks the records, splitting each one. The check never measures what the save really needs. So a drive with room for each source alone, but not for all of them together, passes or only warns, and writing stops midway once the drive is full.

My plan is to walk the ANF_SAVE_ZEIGER list first and add up FILESIZE for every record with MULTICHANNEL set and TYP "AUDIO". The channel files together hold at least their source's bytes, so this sum is a fair lower bound. I check HAS_ROOM against the larger of this sum and STEREOFILESPACE, so the fixed estimate still counts when it is bigger. When that check fails I still report the message. I only return early when even the summed need does not fit. That way a shortfall against STEREOFILESPACE alone keeps its current behaviour: warn, then proceed. Negative sizes are clamped to zero. The `using` declaration has to move up, since the sum is computed before the target folders are prepared.

The test uses two stereo sources of equal size and a free-space hook that reports one and a half of one file. It checks that the new-file hook never fires and that no "Audio Files" folder exists. It checks that both records keep their original PFAD, and that exactly one message, carrying P(), is collected.